Some captions are still hard-coded English even when a Chinese language is chosen. This affects the colour picker's Change/Undo button, its palette file filter, the setup dialog's newer option, and Qt's own dialog buttons. Language files written for older versions lack the newer keys, so those texts come out blank. Launcher actions also need menu captions without the "(&C)" or "&" accelerators.

Today LanguageCatalogue::text returns an empty string when the file or key is missing. Any caller that wants to translate a newer string has to either hard-code English, as the colour picker's ChangeCaption and UndoCaption constants do, or risk a blank label with an old language file. I'll add an overload taking a fallback, so callers state the English default in one place rather than testing isEmpty themselves. The new caller set is the setup dialog's chk_ClassicPages, the Change/Undo captions and PaletteFilter.

Desktop launcher actions reuse main-menu captions, so I need WithoutMnemonic. It drops a bracketed "(&X)" in either ASCII or full-width parentheses, then removes single ampersands while keeping "&&" as one literal "&". I protect "&&" with a placeholder character first. Tests should cover "保存(&S)", "&Save", "A && B", and a caption with no accelerator. For Qt's built-in buttons, AppContext will load a qtbase translation. QtTranslationName maps the two Chinese names to zh_CN and zh_TW and returns empty for English, which counts as already translated.